The ledger benchmark always builds and reuses its ledger file inside the bench folder. Building the full-size ledger there takes most of an hour because every commit's sync hits the disk. I want to choose another location, such as a RAM disk, so the ledger can be made in minutes and then copied back.

Right now ledgerPath() always returns a file under PERIDO_BENCH_FOLDER named bench-ledger- followed by entriesWanted() and .sqlite3. The run reuses that file if it already exists, and the header comment already explains that PERIDO_LEDGER_BENCH_ENTRIES changes the size. What takes the time is building the ledger, not rendering, since the PDFs come from a pool of 64. Each commit syncs to the real disk. On a RAM disk those syncs cost nothing.

I'll add a PERIDO_LEDGER_BENCH_PATH environment variable, read the same way the size variable probably is, through qgetenv. If it is non-empty, I return it as is, converted with fromLocal8Bit because it is a filesystem path. That gives the caller full control, and the ledger can be copied back afterwards to the name the default path expects. I'm choosing a whole path over a folder-only override because it is simpler and lets a copied file land anywhere. An empty value falls back to the current naming. A chosen path doesn't encode the entry count, so reusing one file across different sizes is the user's responsibility. I'll also document the variable in the header comment.